Several test and host classes wrap a host::Log, and each one copies by hand the forwarding of Contents, SetTimeStamp and Severity to the log it owns. When Log gains or changes a method, every copy has to be edited. Each wrapper should have to spell out only the behaviour it actually changes.

In this test, HookedServices has a FailingLog that derives from host::Log directly. It keeps its own log_ pointer and throws HostError(5, "Invalid procedure call") when a message matches fail_of_. Apart from that it forwards Add, Contents, SetTimeStamp and Severity by hand. The same boilerplate appears in EngineSession's WatchedLog and in the RecordingLog test helper. I am putting one owning forwarder, LogWrapper, next to Log in the host header, and each class will derive from it and override only what it needs. I could have given Log itself default forwarding, but Log is a pure interface with no target, so a separate wrapper is the cleaner place for it.

FailingLog keeps its constructor signature and passes the unique_ptr to the base. Its Add still throws before anything is forwarded, and otherwise calls LogWrapper::Add. The existing test that makes a specific log message fail should still see the error, and it should see nothing reach the real log for that message.